The SIMD fast paths in the terminal code each decide on their own whether to use SSE2 by checking `__SSE2__` and including `<emmintrin.h>` themselves. I want one project-wide switch that decides this, so every fast path is turned on or off together and the scalar fallbacks can be built and tested.

Right now this header includes `<emmintrin.h>` and defines `Widen16` only when `__SSE2__` is defined. `WidenBytes` then runs 16-byte blocks through `Widen16` and finishes the tail one byte at a time. The same guard is repeated in the decoders, the cell fill and put routines, the line codec, text search, the SGR key lookup and the tile streamer. The compiler macro alone decides which path is built. Some x86 compilers probably leave `__SSE2__` undefined even when SSE2 is available, and there is no single place to force the scalar path. The scalar branch in `WidenAscii16` uses `unsigned{p[i] >> 7}`, a narrowing brace-init that probably would not compile, so that branch is likely never built.

I'll include a shared header, `terminal/Simd.h`, that takes over the intrinsics include and defines `KORVANE_SIMD`. Every `#if defined(__SSE2__)` becomes `#if KORVANE_SIMD`. `Widen16` has to sit under exactly the same condition as its caller in the UTF-8 decoder. I'll also fix that cast. A test should build with the switch off as well as on, and check that `WidenBytes` gives identical output for counts below 16, exactly 16, and not a multiple of 16.